When a path component or an extraction destination is not a directory, the resulting I/O error is reported as uncategorized. The archive staging code needs to refuse such destinations with an error whose kind says "not a directory". That lets callers and tests tell this case apart from generic failures.

Right now io_kind_from_errno maps ENOENT, EACCES/EPERM, EEXIST, EPIPE, EINTR, EINVAL, and ENOSYS/EOPNOTSUPP to named kinds. Everything else, ENOTDIR included, falls to IoKind::Uncategorized. The new staging tests expect a destination that is a file, a symlink to a directory, or a dangling link to fail with kind NotADirectory. That needs a real enum member and not a reuse of InvalidInput or Other, because those already mean something else.

I'm adding NotADirectory to the IoKind enum just before Other. I'm giving it a case in io_kind_name so the switch stays exhaustive and names it "NotADirectory", and mapping ENOTDIR to it in io_kind_from_errno. Any other switches over IoKind elsewhere probably need a look too. The errno table test should gain {ENOTDIR, NotADirectory} while EIO still stays Uncategorized.